A bitmap that has a width but no height, or a height but no width, reports 0 for both, so setting width and height one after the other on an empty bitmap loses the first value. Code that drops foreign pixels into a bitmap also needs a supported way to do so that keeps the size right and the pixels in the bitmap's 24-bit layout.

Today TBitmap::Width() and Height() just return FImage.width() and height(). A QImage with no rows has no width either, so SetWidth on a 0×0 bitmap calls SetSize(w, 0), gets an image with no pixels, and Width() is still 0. A later SetHeight then calls SetSize(0, h), and the width is gone. To fix this I will keep FWidth and FHeight as members beside the image. The constructor clamps negative sizes to 0 with std::max. SetSize and Assign update the two fields. The row copy in SetSize must be bounded by FImage's real width and height rather than the stored ones, because the stored size can be larger than the pixels that actually exist.

Once the size is kept apart from the image, writing into Image() directly, as TVodBlend does in SetRectangle and DoBlend, would leave FWidth and FHeight stale. It also would not force the 24-bit format. So I will add a setter that finishes drawing, converts the image to Format_BGR888, takes its size, rebinds the canvas and calls Changed(). I will move those TVodBlend callers to it and note on Image() that it must not be used to resize. Tests should check three things. First, SetWidth followed by SetHeight on an empty bitmap keeps both values. Second, a 32-bit image passed to the setter comes back as BGR888 with matching Width() and Height(). Third, Assign copies a zero-height width.